The catalogue view tests and their load and closing siblings copy the same list-driving helpers: row centre, click, double-click, column text, headers, and catalogue nicknames. Each suite also opens its own hand-picked set of service gates in teardown. Worse, a few checks rest on fixed sleeps (qWait of 200 and 300 ms) to let queued work settle, so they pass or fail on timing rather than on what happened. I want these tests to share one way of driving the list, to release every held request on teardown, and to assert on settled state instead of waiting a guessed amount of time.

Right now CatalogueViews defines its own Headers, Column, RowCentre, ClickRow and DoubleClickRow. The under-load suite has a second DoubleClickRow and a Rows helper that is really Column at index 0. The closing test carries a second RowCentre and writes the click sequences out inline. Apart from small differences, such as the closing test's RowCentre fetching the item twice, these are the same thing. I'll move them into the shared test header next to ShownDialog as free inline functions that take a QTreeWidget. A person scrolls a row into view before clicking it, and the shared RowCentre does that too. That header then needs QTreeWidget, QStringList and cstddef. The fixtures keep thin member wrappers, so the existing test bodies still read the same.

The nickname loop is repeated in the same way. CatalogueViews builds it with Text() and the load test with QString::fromStdString. One Nicknames(UserList) helper in the header covers both and uses fromStdString. It probably gives the same strings as Text(), but I should confirm that Text does nothing more for nicknames that aren't ASCII.

Teardown iterates over a list of gates, and the list differs per suite: four gates in one, two in the other. If someone adds a gate later, a suite can miss it and WaitForWorkers hangs until its 30 s limit. The service should offer OpenGates and open everything it holds. That is a change to the test service and still needs writing.

The sleeps are the part that really matters. After the double-click that greys the list, the test waits until UserPagesGate has one request waiting and then sleeps 200 ms before checking that the list is still disabled. What actually needs to be handled before that check is whatever the fetch posted before its request and whatever the click left queued. A single QCoreApplication::processEvents does that deterministically. The second sleep, 300 ms after a double-click in the video view, is meant to show that nothing started. For that I'll check that the list is enabled straight away, then process events, then call FinishWorkers so any worker that did start has ended, and only then assert that the /home_user request count is still 2. A slow machine can't hide a stray request that way, and a fast one can't fail from lag.

Two size-column loops build the same list and differ only in the broken user's cell: empty while that picture is missing, "0K" after ReturnList. A UserSizes(broken) helper removes the duplication. An ExpectDetails helper checks both DisplayText and the result box's InResultBox form together, which two tests currently spell out by hand.

The timing bounds in the other suites are wrong for the same reason. The 2 s stall bound in the load test and the 1 s close bound in the closing test measure the machine, not behaviour. Both values are already recorded as properties (longest_stall_ms, closing_ms), so I'll keep recording them and drop the assertions. The closing test's real guarantee is exit code 2 with no workers left, and its header comment and test name should say that instead of "within a second". The tests should pin down state that is reached, not the time it took to reach it.